When "Create camera" is used on the render sheet, the new camera has none of the viewport's framing: no position, target, up or useful lens. The user has to type a lens before OK does anything sensible. A new camera should instead start from what the drawing window's preview shows, so its settings are usable as soon as they open. This should hold whether the preview's perspective is on or off, and even when nothing is there to fit.

Today the previewer's fitting lives entirely in fit_viewport. It saves the projection, finds depth bounds with render_depth_bounds, and calls render_fit_camera into sheet_. When nothing is found or fitting fails, it marks sheet_ with lens -1 and returns false. The camera button in camera_setup builds a bare CAMERA with a default name and the sheet's material. It cannot use that fit, because the fit only happens when the preview shows perspective and only writes sheet_.

I plan to pull the fitting body into a private fit(request, camera) that returns codes: 0 when bounds are found, 1 when nothing is found, anything else on failure, and 13 when there is no view. fit_viewport keeps its old behaviour by treating anything nonzero as "no perspective". A public fit_new_camera accepts 0 or 1, so an empty scene still gets a camera looking at the window centre at depth 0. It also leaves the window's projection as it was. camera_setup then needs the page's preview request and the previewer passed in. It also has to fill in the near and far words and rebuild the frame from the roll.

The test should build a box, then create a camera with perspective on and off. With nothing typed, it should check that the position, target and lens match the fit in both cases.